The disk image format sources have drifted from the project's formatting style. Include lists are out of alphabetical order, several lines run past the column limit, some statements are wrapped even though they would fit on one line, and there are stray blank lines. Bring these files back in line with the formatter so that whitespace and ordering noise stops showing up in reviews. Behaviour must not change.

In this IMD file `<optional>` is included between `<array>` and `<cstdio>`, which breaks alphabetical order. The `ReadSectors` signature runs past the column limit on a single line. So does the early-return inside the `Misfit` check in `SaveIMDToBytes`, which passes `MessageId::ImdCannotHold`. The other format readers have the same problems: long `Fail(...)` returns that need breaking, wraps that would now fit on one line, out-of-order includes in the UDI reader, and an extra blank line in the HFE file. Fixing all of this by hand is error-prone. Running the project's formatter over these sources and accepting what it produces keeps everything consistent with the configured column width and include sorting.

Only whitespace, line breaks and include order change. No tokens change, so the logic stays the same. The one thing to check is that moving includes does not break something that relied on a header coming first. These are standard or self-contained project headers, so that is probably fine, but a build will confirm it. No new test is needed. The existing loader and saver tests should pass unchanged, and a formatter check on these files should come back clean afterwards.